When a sound device fails to open, the caller only learns why by asking the SDL sound system for its last error afterwards. That is global state that can be stale, or can belong to some other system. Each open attempt should return SDL's reason for its own failure.

Right now the opener signature takes only a name and returns a device or null. Any failure reason is kept on the system, and callers read it with LastError(). The test for a missing driver opens the device, then reads SdlSoundSystem().LastError() and looks for "cannot start SDL audio: ". That couples the result to whatever the system last stored. It also ties callers to the SDL system specifically, not to whichever system was used. I want the reason to travel with the call. So SoundDeviceOpener, OpenSoundDevice and the new OpenSoundDeviceOf(system, name, why) all take a std::string& that receives the backend's words on failure.

An out parameter keeps the unique_ptr return and the null-on-failure contract. A richer result type would not, and it would ripple through every opener. Every opener implementation and call site has to gain the extra argument. Whether LastError itself stays is something I still need to check. The test should pin that a failed open yields null and that why carries SDL's "cannot start SDL audio: " text.